The front-end tests check timer behaviour in two separate scenarios. One covers ticks running on behind a message box shown before the window is drawn, with a slow tick delaying the next. The other covers keys typed during a tick being read before the other timers that fell due. The scenarios overlap heavily and spread one rule over two setups. I want a single test that shows all of it in one run. The box should close from a key typed during a tick, ahead of a timer due at that moment, so the test suite stays small and each behaviour is still pinned down.

Today the first test starts timers 1 and 3 at 100 ms from `onInit`, then opens an Ok message box before the window is drawn. Each tick logs itself, stops timer 3 and advances `now` by 350. ENTER arrives at 1460 and ESCAPE at 1470, so the log is four ticks of timer 1 followed by "cancel". The second test starts timers 1 and 3 at 10 ms and types Alt('s') at 11 and ESCAPE at 12. It expects "tick 1", then the command, then "cancel", which means a key that arrives during a tick is read before timer 3, which is also due. These are the same loop seen from two angles: a timer tick that runs long, and what gets served first once it returns. That ordering is worth pinning down inside the nested loop of a message box as well, and today it is only checked in the main window.

So I fold them into one scenario. Timer 1 stays at 100 ms. A second timer, 5, also due at 100, is the one each tick stops, so a timer that fell due but was stopped must never tick. Timer 3 moves to 1010 ms. ENTER lands at 1010. That is during the tick at 1000, which pushes `now` to 1350, and by then both the key and timer 3 are due. If keys come first, the box closes before timer 3 ever ticks. I log "box closed" right after `ShowMessage` returns to mark the moment. ESCAPE at 1020 is then already pending, so it too is read before timer 3 or timer 1's next tick at 1450. The expected log becomes three ticks of timer 1, "box closed", then "cancel". The old test name gains the keys-first clause, and the second test goes.

The rest of the checks stay: the first frame shows the box text and not "[Salir]", and timer 1 is no longer running after the window ends. Some edge cases need care. Timer 5 and timer 1 share a due time, so the first tick must be timer 1's, as the log shows. Stopping timer 5 from inside that tick must keep it from firing afterwards. The key at exactly 1010 and timer 3 at exactly 1010 test the tie the way it occurs in practice, where the key is already waiting once the slow tick ends.

The fake terminal probably matters here too. If the loop ever waited past the last key, the old fake would return Ctrl-Q or abort. I would rather it threw, so a script that runs out fails the test clearly instead of passing by accident.

While I am in `Reopen`, I build `TerminalOptions` inline with designated initializers for `panel` and `clock`. That only works if those members are declared in that order, so I check the struct before relying on it.